Two things go wrong with audio output today. Switching the output device while music plays freezes the caller until the old device's fade-out has actually been heard. A seek while playing cuts from the old position to the new one with nothing in between. Device switches should return at once, with the old output playing out its fade by itself while the new one comes in. A seek should fade the old audio out and bring the new position in from silence. A move of the stream to another device by the sound server should also be taken up.

Today a device switch while playing goes through fadeOutAndWait(). It fades the queued audio to silence, reads the file position at the end of that fade with secondsAt(), and then blocks in waitUntilHeard() until the listener has heard the fade. Only after that is the old output stopped and the new device selected. The UI thread sits in that wait. A seek goes through jumpInQueue(), which only jumps with a fade when fadeIn is asked for or after a stop's fade. Otherwise the old buffer plays out and the new segment follows hard.

I mean to drop fadeOutAndWait() entirely rather than shorten the wait. The old output already holds the faded audio, so it can be left running with its queue. I add secondsUntilHeard(ringFrame) so the new output knows how far away the end of that fade is, with 0 for an output that has no clock. The old output is stopped and emptied only when there was no fade. A paused engine whose pause fade is still winding down reuses m_windDownEnd and m_pausedAt the same way. In jumpInQueue(), when there is no earlier fade, the render thread fades the queue out first and jumps to that silence with a fade-in.

Edge cases. A device that isn't there must be refused before anything is torn down. A pause whose fade ran past the end of the file must resume on the last frame. elapsedSeconds() must not report the old output's tail, so it should wait until played frames pass the player's start frame. The server moving the stream needs a queued adoptMovedOutput(), deduplicated by m_movePosted like the other posted flags. Tests should pin these down: setOutputDevice returns without waiting, resume lands on the position at the fade's end, a seek is faded both ways, and a bad device id leaves playback running.